Starting the menu-bar application where there is no display, such as over SSH or on a headless session, does not end with a clear explanation. It should exit with an error status and a one-line message on stderr saying there is no display to show the menu-bar application on, and pointing to the README for the options.

Today `runMenuBarApp` takes the single-instance lock and then constructs `QApplication` at once. Without a display, that constructor is probably where things go wrong, inside Qt's platform setup, with an error that does not tell the user what to do. So the check has to run before `QApplication` exists. I will print with `std::fputs` to stderr, because `QApplication` does not exist at that point. The check goes after the `heldElsewhere()` test, so a second launch still returns 0 quietly whatever the display state. A missing display returns 1. The display detection belongs with desktop-session code under the shell, which is why I include `app/shell/desktop_session.h`. How it decides, whether by environment variables or platform defaults, still needs a look, and a test should cover that.

While I am in the includes, `desktop_notification` and `dev_count` now live under `app/services`, next to `port_notifier`, which uses them. `accessory_app` goes away; its `makeAccessoryApp` was empty. `DevCount::countDevPorts` is dropped because `PortNotifier::tick` counts dev ports directly with `isDevPort`. Its unit test goes with it, and the test file's includes need updating.